Every basket and order read builds its whole answer as a JSON tree, one object per row and field, and only then turns it into text. The basket ETag repeats this work just to hash the result. For large orders this costs time and memory on the most frequent requests. I want these answers written as text directly from the rows. The bytes must stay exactly the same as today, including for odd values, because clients compare them and the ETag is a hash of the body. The extra members on the line-add and order answers must keep their place.

Today `DictionaryJson` walks the basket or order dictionary. It builds the header recordset's single row with `RowJson`, or null when the header is empty. It builds other recordsets with `RowsJson` and every other item with `ValueJson`. The routes then hand that tree to `Call::Json`, which runs `AnswerText` over it. `BasketETag` does the same and hashes the text. The line-add route and the order read first assign one more member onto the tree: `BASKETLINENR` or `addresses`. So each read allocates a json node per field only to throw it away after dumping. That is the cost I want gone.

The fix is a writer that appends straight into one string and follows `ValueJson`'s switch on the variant type. Empty and Null give null. Booleans give true or false. The integer types print through `std::to_chars`. Doubles follow what `Number(d)` dumps: whole values below 2^53 print as integers, non-finite values print as null, and everything else goes through nlohmann's own `detail::to_chars`, so I get its shortest form rather than my own guess at it. Currency goes through `Decimal::FromCurrency(...).ToString()` and `strtod`, as the json path presumably does. Dates become text via `IsoDate`, with the date-only flag taken from the field type.

I could write a cleverer serializer that handles every case. Instead I handle only the common case and hand the rare ones to json itself. Text containing anything below 0x20, anything from 0x7F up, a quote or a backslash is dumped through `json(...).dump` with the replace error handler, so escaping and mending of bad UTF-8 come out exactly as json writes them. I still need to check that `AnswerText` dumps with that same handler and no indentation. A row with a repeated column name goes to `RowJson`, because the json object keeps one member for the name, and I would rather not reproduce that rule. If a name in `more` already exists in the dictionary, I build the whole tree the old way and assign over it. The member order I write assumes json keeps insertion order. The header comment's promise that the extra members follow the dictionary's items depends on that, so it is worth confirming.

Edge cases to handle: a non-header recordset with no rows writes `[]`. An empty header writes null. A non-empty header writes one row after `MoveFirst`. The comma logic relies on the output being only the opening brace or bracket when nothing has been written yet. Column-name uniqueness is checked once per recordset by sorting string_views, not once per row.

The callers have to change too. `BasketAnswer`, the line-add route, the order read and `BasketETag` should use the new text function, with the extra member passed as a json object. `Call` needs a way to send ready text. Assigning it to the response body by move avoids copying a large order once more. The declaration goes in the codec header, documented as equal to `AnswerText(DictionaryJson(...))`.

The test should pin that equality byte for byte on a real recordset. The rows should include plain text and text with a quote, backslash and tab. They should include a decimal amount like 6.2 and a tiny negative one, a double of 0.1 and another of 1e21, dates and timestamps, NULLs, and booleans. It should compare `DictionaryText` against `AnswerText(DictionaryJson(...))`, both with and without extra members.